The scene source files have drifted from the project's formatting rules. The release-header include sits out of alphabetical order in each include block, the static release-registration lines run past the column limit, and tiny one-statement accessors are spread over four lines where the style wants them on one. The goal is to bring these files in line with the formatter so later edits don't carry unrelated whitespace churn. No behaviour should change.

In this frame file, "scene/scene_release.h" was probably placed second, right under "core/memory.h", when the self-registration of releases was introduced. That puts it ahead of "platform/math/matrix.h" and the other scene headers, which breaks the sorted order the rest of the block follows. The kObjFrameRelease initializer is one long line. NameLength and GetChildCount are single-return functions written with the brace on its own line. The same patterns show up in the mesh list, animation, light, morph, material animation and mesh creation files. In some of those there are also long ternaries and switch cases with the return on the same line as the label, which want the formatter's layout too.

My plan is to run the formatter rather than hand-edit. Hand edits would drift again, and a formatter pass makes every touched file match at once. Moving the include is safe because it is a header dependency only. Nothing earlier in the block should rely on scene_release.h being included first, but I'll build to confirm. The registration stays a namespace-scope static initializer with the same RegisterObjectRelease call and the same ReleaseAs arguments, and it is only wrapped. No test should change. A clean build plus the existing suite passing, with release dispatch still reaching ReleaseFrame through ReleaseObject, is enough to show nothing moved semantically.